The terrain tool's tests get the grid's shape and its no-data marker from a header that lives inside the terrain tool itself. Other code that reads or writes these grid files needs the same values, and the tool should not be where the format is defined. The dimensions, cell count, file size and no-data value should come from the shared grid file library, where the header format already lives. The tests should then check the tool against that one definition of the format, not against the tool's own copy of it, so the two cannot quietly drift apart.

At the moment this default-terrain test includes the tool's grid_shape header and compares cells against a bare kNoDataCell, which it finds unqualified inside the orolune::terrain namespace. highestNear skips no-data cells when it looks for the tallest cell near a point. The Japan test uses the same constant to say which spots must be land (Kanto, central Hokkaido, Kyushu, Primorye in the north-west corner) and which must be sea (the Pacific south of Honshu, the Sea of Japan, the south-east corner). Grid dimensions and the no-data value belong to the file format, and gridfile already holds grid_header, so I am moving these constants into gridfile as grid_format.h under the grid namespace. Tests and tools will then share one definition.

I could keep grid_shape.h as a thin header that re-exports the grid:: names. That way the call sites would not need editing. I'd rather not. The aliases would leave two spellings of the same value and a header whose only job is forwarding. So in this file I replace the grid_shape include with gridfile/grid_format.h and qualify each use as grid::kNoDataCell. The qualified names make some assertions too long. The "Pacific south of Honshu" check now puts its message on a second line, but what each check means stays exactly the same.

The same rename spreads to other places. The builtin terrain test moves to grid::kFileBytes, grid::kCells, grid::kColumns and grid::kRows. The conversion test and the pending-grid-file test switch over as well, and both drop the include of conversion_error.h, because conversion failures now come back as results (the report carries a reason()) rather than as a thrown ConversionError. PendingGridFile now has open, write and commit that report success, plus a fingerprint that should match grid::fingerprintOf over the bytes written. I still need to check that nothing else includes grid_shape.h before I delete it. terrain_test_support helpers such as cellAtLonLat and columnOfLongitude probably need the same switch.

For this test the behaviour to keep is plain. Every land and sea expectation, and the elevation bounds near Mt Fuji, the Northern Alps and Tokyo, must pass unchanged against grid::kNoDataCell. If they do, the shared constant has the same value the tool used. The pending-grid-file test separately pins the on-disk size at 4787200 bytes, which guards the shape constants themselves.